When a CLI run is interrupted by a signal, it now exits before its work folders are removed. A detached copy of the program cleans them up afterwards, so for a short while after the exit the temporary folders, which can hold hundreds of megabytes for a big skin, are still on disk. A script that checks the temp area as soon as the process ends sees leftovers, and even our own test has to poll for them to disappear. An interrupted run should end only after its work folders are gone, at least in the normal case.

Right now removeOnStop registers a handler with platform::whenStopped. That handler builds a QProcess for the same program, with the removeAfter argument, our pid and the folder list, and calls startDetached. It deletes the folders itself only when there is no application path or the launch fails. In the usual case the process therefore exits with its folders still present, and the helper takes them down afterwards. That was deliberate: the build's threads keep running until the process dies and may recreate a folder, so only something that outlives us can be sure. The cost is a window where a caller sees leftovers, and the test covers it with QTRY_COMPARE.

I don't want to drop the helper, because that reason still holds. The plan is to always start the helper first when there is a program path, and then also remove the folders in the handler before we return. Since a running thread can recreate a folder or hold files open, one pass isn't enough. I'll retry until every folder's removeRecursively succeeds, sleeping a millisecond between tries, under a two-second QDeadlineTimer. Anything that takes longer is left to the helper. std::all_of short-circuits, which is fine because the next pass starts over. If the program path is empty, the same loop is the only cleanup, which replaces the old fallback. Folders that failed to create are still filtered out first, since QDir("") would mean the current directory. The block comment needs to say that the run ends only once the folders are gone and that the copy is started first.

The test interruptedRunLeavesNoWorkFolder should now check straight after waitForFinished with a plain QCOMPARE that nothing is left under tmp, with no waiting. It should also keep checking the 128 + signal exit code and that no output file exists, for each signal row, including the stop before the profile is read.